The import dialog's file chooser only offers dialogue files (*.txt). The importer can now read books (FB2, zipped FB2, plain text), subtitles and Telegram chat exports, but a user of the dialog cannot pick them. The chooser should list dialogue files first, then books, subtitles and Telegram chats. A plain .txt should be read as a book when the user picked it under the books filter, and as a dialogue file otherwise. After a failed or cancelled import the dialog must not keep the counting labels a book or chat left behind.

Today BrowseClicked calls ChooseOpenFile with a single "*.txt" filter and stores only the path. StartClicked passes the file, name and the two checkboxes to core_.StartImport, which by then probably reads the format itself. Fb2, srt and Telegram json can be recognised by their names, so they can go in as SourceFormat::Auto. A .txt is different: it can be a dialogue file or a book, and the name cannot tell them apart. The user's choice of filter is the only signal. So ChooseOpenFile needs to report the chosen name filter, and the dialog remembers whether it was the books one.

I keep the filter strings in one place: kBooks on its own so I can compare against it, and kFilters joined with ";;" and "*.txt" first, so that the chooser opens on dialogue files. BrowseClicked sets bookFilter_ only when something was chosen and the filter equals kBooks. At start I send SourceFormat::Book only when that flag is set and the box's text ends in ".txt", compared case-insensitively. A .fb2 chosen under the books filter stays Auto, and Auto already reads it as a book.

Counting a book, subtitles or a chat evidently relabels totalLabel_ and shows the progress labels. When the import fails or is declined and the dialog stays open, I hide both labels and set the text back to "Всего строк:". That way a later dialogue import doesn't begin with stale text. Tests should check three things: the real QFileDialog's filter list, in order, with "*.txt" selected; that a .txt under the books filter counts replies while the first filter treats it as a dialogue file; and that an .srt is recognised whatever the filter. The prompt-hook tests need the new full filter string too.